On the bank memory pages (commands 40 and 50), pressing Save, Load or Reset gives no visible sign of whether the command succeeded or failed. Reset also wipes a bank without asking first. Users need a status line that reports the outcome, and a confirmation before a reset.

Right now CMemPage's OnSave, OnLoad and OnReset each call the matching CRVXReg bank method when a map exists and m_nBank is non-negative. Each throws the CResult away, so the user never learns the result. The dialogs have no control to show it in anyway. I plan to add a static text control, IDC_50MEM_DONE, next to the existing bank, save, load and reset IDs. The shared page then writes a per-bank success or failure sentence into it through a single helper, instead of copying the formatting into three handlers. Reset asks a yes/no question first, because it destroys the saved settings.

Each page's constructor has to pass the new ID in its control list. That means this 50 page, the 40 page with IDC_40MEM_DONE, and the 50 dialog template. The order of the IDs must probably match what CMemPage expects for its m_ids fields, and I still need to check that. The early returns for a missing map or no selected bank stay as they are. A test should check that saving to bank 3 shows "The settings were saved to bank 3.", that a failed command shows the failure text and still goes through NoteFailure, and that declining the reset prompt calls nothing.